Inside a transaction, a read sent only to take locks is sent in full on PostgreSQL, even though the engine takes those locks through separate statements (LOCK TABLE). The read then counts rows nobody needs, a whole table's worth, which is slow on large data. On such engines only the lock statements should go. SQL Server and SQLite behaviour stays as it is.

Today Connection::Lock has two paths. If we are in a transaction and the dialect's transaction already holds the write lock, it refuses while waiting and sends nothing. Otherwise it hands the text to Queue(), which translates it and queues or sends the whole statement. On PostgreSQL the translated Statement already carries lockFirst, the LOCK TABLE statements that go ahead of the read, so the read itself adds nothing but work. I keep Queue() for the cases outside a transaction and for dialects whose hints take the locks, where lockFirst is empty. When lockFirst is not empty, I send only those statements. I still call refuseWhileWaiting up front, as the write-lock case already does, and I clear d->prefetched. Each lock is queued as an Outgoing when traits.queues is set, and transmitted directly otherwise. I log the sql with a "-- its locks only" suffix so the save measurement can replay the same thing by matching that marker. The lockOnlyRead test's expected messages lose the extra read (the row becomes "BEGIN | [lock] L | S1"). A test should check that only the locks go, and that SQL Server still gets the full read.